When the game starts up or starts from a position, it loads the saved table but cannot tell whether there was a saved game to carry on or whether it is starting afresh. Missing cash keys quietly become the default cash, which looks exactly like a save in which every seat holds the default. The game needs this distinction, for example so that the hand history can mark the game's opening correctly. Loading should report whether any seat's cash was actually stored. Any readable stored value counts, including 0, 1 or a negative number. Missing or unreadable values do not count.

Right now `loadSavedGame` returns nothing. It fills each seat's cash with `store.readInt("Cash", cashKey, kDefaultCash)`, and that call hands back the fallback whenever the key is missing or cannot be read. The caller only gets an integer, so "nothing stored" and "stored 1200" look the same. `Game::startup` and `Game::startFrom` need to know which case they are in so they can set `startedAfresh_`.

Comparing the result against `kDefaultCash` would be wrong, because a real save can hold exactly that amount. Instead I read each key twice with two different fallbacks, 0 and then 1. No stored number can equal both, so getting 0 and then 1 means nothing usable is there. Any other result is the stored value, and 0 itself counts as stored. I wrap this in a small helper that returns an optional. `loadSavedGame` then returns true if any seat's cash came back as a value, and uses `value_or(kDefaultCash)` for the table. Text like "abc" falls back on both reads, so it counts as unsaved. An out-of-range number like the `geek` value in the repair test probably falls back the same way inside `readInt`, but that needs a look. The other settings keep going through `readAcceptable` as before.

The store echoes what it reads back to the file. I still need to check that the extra read with the fallback 1 does not leave a 1 behind in place of the default. The existing first-run test pins the echoed bytes at 1200 for every seat, so it will catch that. The tests should expect false for a fresh file and for a file holding only garbage cash. They should expect true when a single seat holds 1, 0 or -1. Both `Game` callers then use the returned flag.